When the app ends abruptly in the middle of an install or uninstall, the next run leaves that operation half done. Files are partly copied or partly removed, and the product's state is inconsistent. On startup, the single working instance should finish or undo any such interrupted operation before it cleans up leftover unpacked volumes.

Right now `takeInstanceLock` handles only leftover disk image volumes. On `InstanceLock::Outcome::acquired` it calls `DiskImage::removeLeftovers()` and returns true. Nothing looks at installs or uninstalls that a previous run stopped partway through. The install record write is being made atomic: it is written beside the record, synced and renamed over it. A transaction journal in the platform layer will record in-progress work, so startup needs a point where that journal is replayed or rolled back. I'm adding a `recoverInterruptedInstalls()` step there and including `platform/TransactionJournal.h`.

The order matters. Recovery runs before `removeLeftovers`, because an interrupted install may still need files from the unpacked volume to finish. Recovery also happens only after the lock is acquired, since only the one working instance may touch this state. The comment should say both things. Tests should pin down several cases. A journaled install that was cut off either completes or is fully undone on the next start. An uninstall behaves the same way. Recovery runs only after the lock is acquired. I still need to check how `recoverInterruptedInstalls` reports failure and whether startup should proceed anyway.